Tests cannot yet reach failures that must not happen in the test process itself: a full file system, a private mount, or running as a user who does not own the test files. Those paths need test coverage without crashing, hanging or reconfiguring the process the test suite runs in.

The test support header gives fixtures and helpers such as the environment-variable guard, and all of them run in the test process. Mounting a tmpfs, dropping root's rights or hanging would change or stall that process for every test after it. So I am declaring a helper that forks, runs a body in the child, and sends its outcome back through a pipe. An empty string means success. A crash, a non-zero exit or a timeout turns into a text that says what happened. Exceptions are caught in the child. A shared prefix lets a child report that the system cannot show the case, so a test can skip rather than fail.

Next to it go helpers meant for the child. The first mounts a small tmpfs in a mount namespace of its own. The second fills a file system to its last byte by writing shrinking chunks. The third becomes nobody when running as root. The mount and user helpers return false when the system does not allow the change. Their definitions go in the matching source file. Tests should check that a full disk and unreadable files come back as clear errors.